A script can set a group's DayTable or NightTable even while its call string is filled. The group panel greys those tables out in that case. Scripted edits should follow the same rule as the panel and refuse such changes. A call string assigned from a script should close up and be counted the way the panel's grid shows it.

Today the panel works out on its own when the direction tables are free. Timer1Timer reads the first cell of GR_GroupCallStringGrid and enables GR_NavedenGroupBox only when that cell is absent or empty. OpenGroupPanel builds the grid cells inline: it copies the first min(CallStringCount, kCallPlaces) places into a zeroed array. The script fields use a plain NumberRow for DayTable and NightTable, so nothing there sees this rule. The two paths can drift apart, and scripts can store states the window would never produce.

I want a single definition that both the form and the field rows call. CallStringPlaces(group) gives the places as the grid shows them, with places beyond the count shown empty. GroupTablesChoosable decides from those places, so the timer and the Put check cannot disagree. The timer will pass CallStringCells() from the grid, which I probably need to add to the form. For the CallString row itself, the value is normalized and the count is recomputed, so a later table assignment sees the emptied string. A test should pin down two things. First, a place held beyond the count counts as empty. Second, emptying the call string before setting a table is accepted, but emptying it after is refused.